When the receiving-document print (Acthprk1Execute) is staged, the " 合  计" row shows whatever total text the window hands over. That text can be stale, left over from an earlier document. The total row should instead show the sum of the data rows actually staged, so printed totals always match the lines above them.

Today the staging copies the window's list-total string straight into the total row. The current test encodes this: it passes "1,234.50" and expects " 合  计" next to "1,234.50". Because the value is never recomputed, a window that kept an old figure, or formats it with thousands separators, produces a total that disagrees with the rows. I want the total built from the amounts staged in the je column, 1000.25 and 234.25, giving "1234.5" in the same plain formatting as the other totals in this table.

For the test, I keep the same setup, where "hprkyw" has a gap between "je" and "sl". I feed a deliberately unrelated total, "180030", and assert that the total row reads "1234.5". That pins two things: the passed-in text is ignored, and the gap still ends the columns. I rename the case to say this. The staging code that fills the total row for this action probably needs to sum the numeric cells rather than read the argument. I still need to check whether other actions share that path and whether their expectations move with it.